Parts of the codebase are formatted inconsistently. Some short functions are broken across several lines while others sit on one. Wrapped expressions and trailing comments line up differently from file to file. The sources should follow one column limit and one style throughout, so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, DatabaseName and Fetch are one-statement bodies spread over three lines each. The conditional that builds the error text in OpenConnectionTest is wrapped at an early column, with both branches pushed onto their own lines. Elsewhere the sources show the same pattern: trailing comments padded to different columns, and call arguments split at different widths. The cause is that no single formatting rule with a fixed line length is applied everywhere. I apply one consistent set of rules across the project rather than hand-tweaking single spots. Under those rules the two short functions fit on one line each. The ternary keeps its condition and first branch on the opening line, with the second branch aligned under the question mark. Lines that no longer fit elsewhere get wrapped.

Nothing behavioural changes. The message text is still either FileError plus FileErrorCode, or "Error:" with the code and Error. A test needs nothing new beyond the existing suites still passing. The one thing to check is that the reflow never touches string literals or expected-message text.